The main window is awkward for people who work from the keyboard. There are no keys to add, edit, delete, print, find or refresh in the record lists. Choosing a date range means setting two dates by hand. The window forgets where it was and how large it was. The user cannot see when the account set was last backed up automatically. The field choosers in the filter bar show padded text with an English table name after each Chinese label. Each of these should be fixed without letting a key do anything the user's rights forbid.

The list frames run everything through buttons today: `Com_Click` on the button at `20 * tab + position`. `ApplyRights` decides which of those buttons are enabled. There is no menu entry or key that reaches them. I want keys like Insert or Ctrl+N, F2, Delete, Ctrl+P, Ctrl+F and F5, but I must not bypass rights. So every key goes through one `runListKey(position)` that works out the current tab, finds the button and clicks it only if `isEnabled()`. That makes the button's state the single source of truth.

Find and refresh have no button of their own, so they get two negative constants. Find puts the focus in the tab's keyword box and selects its text. Refresh presses the query button at position 7 on the sales and purchase tabs, and elsewhere calls `ReloadCurrentList`. The analysis tab and hidden frames are ignored.

Delete and Enter need care, because they belong to the text boxes too. A window-wide Delete would steal the key from a line edit. So on each grid I add `QShortcut`s for Delete, Return and Enter with `WidgetWithChildrenShortcut` context. The new 记录 menu still lists Delete, but with `WidgetShortcut` context, so it only names the key.

Each of these menu actions gets a "listKey" property. Without it, the test that checks every menu item has a handler would flag them, since they carry no "command" property. That test should walk the menu bar's menus instead of every `QAction` child. It should expect 25 items instead of 19, and accept listKey items as handled. A new test should log in with limited rights and show that Insert opens no product dialog and Delete asks no question. With full rights it should show that Return edits the chosen row and Ctrl+N opens an empty dialog.

The field combos currently hold strings like "产品      Pro" and "售价  Price". `filterBar` and `CB_Click` read `currentText()` directly, so the table or field name is part of what the user sees. I'd rather show only the Chinese label and carry the name as item data. A small helper can rebuild "label name" for the filter code. That helper joins the two with a single blank where the old texts used several. So I still need to check that the parsing in `records` splits on whitespace or matches by containment, not by a fixed column. The 备注 check in `CB_Click` still works, because the label is part of the rebuilt text.

For date ranges I add a period button beside each from/to pair: in the list filter bar and in each analysis tab. It comes from a separate period menu module that fills both date edits.

For the window, `SelectAccountSet` calls a plain `show()` every time. Instead, the first time the window is not yet visible, it restores the saved geometry and falls back to maximised when nothing is stored. `Form_Unload` saves the geometry next to the settings. Switching sets while the window is already shown leaves it where it is.

The status bar gets a label set on each set selection. It reads "自动备份已关闭" when automatic backup is off. If no backup exists yet, it names the folder backups will go to. Otherwise it shows the newest backup's time and path. Two edge cases matter here. With no current file the label is blank. And I take the last entry of `AutoBackupsOf` to be the newest, which needs a look.

Adding a status bar takes height from the client area, and `Form_Resize` lays out from `frameGeometry()`. So I subtract the status bar's size hint from the height there, or the bottom of the layout would sit under it.